The file helpers report failures as finished English sentences: "a file of that name is already there", "it is no longer there", the long symbolic-link refusal, "it is larger than N MiB" and so on. Callers can only show these as they are, and tests can only compare whole strings. A reworded sentence breaks tests, and the interface cannot phrase, translate or react to a particular failure. Each failure should instead say what kind it is and carry its details (the path, the link target, the byte counts, the limit) as separate values. Failures from the operating system should keep their own text.

Today every failure path in this file puts a QString into its result, whether FileResult, ReadResult, FileNames or fileLength's error. Some are the system's own text from systemError(errno) or QFile::errorString(). Others are sentences written here. linkRefusal formats the path and rawLinkTarget into one line. holdsLength writes "only %1 of %2 bytes were written". copyAcross says "the copy came out at a different length". alreadyIn names the folder. saveNewFile says a ".vestimo-part" file is in the way. tooLargeError turns the limit into MiB inside the sentence. Once the values are in the sentence, nobody downstream can get them back out except by parsing English. The tests show the cost: they rebuild the whole link sentence to compare it, and they compare "it is a folder, not a file" word for word.

I want one error value with a kind and a few optional slots: subject, other, number, total and reason. FileError::of(kind, …) builds the worded cases, and FileError::system(text) carries an operating-system message unchanged. I could return a bare enum, but that drops the path and counts the message needs. I could keep strings and add a code beside them, but then the two could disagree. So the record carries the facts, and the wording moves to whoever shows it. The trash code already needs the same idea: its nested "the trash … cannot be used" sentence becomes something the error produces itself, given the trash path. The NotOrdinaryFile constant from openForReading is the one string that means a fixed condition. I map it to its own kind in a small public openError, which the tail-hash reader can use as well, and pass every other open error through as system text.

The low-level writeAll and closeWritten helpers take a QString, and other code probably still calls them. I keep them and add thin overloads that take the new error and wrap the reason as a system failure. That way the write paths in saveFile, writeNewFile and copyAcross only change the type of `why`. The error-handling order stays as it is, so a close failure still overwrites an earlier reason just as the QString version did. holdsLength fills number with the size on disk and total with the expected size, instead of formatting them. tooLargeError keeps the limit in bytes and leaves the MiB conversion to whoever words it.

There are some edge cases. saveFile's refusal of something that is neither a folder nor a regular file now uses the same NotOrdinary kind as reading does, so both paths agree. A folder keeps EISDIR as system text. listFiles still reports a QString, but "it cannot be opened" is itself a made-up sentence, so I replace it with systemError(EACCES) and keep that result free of hand-written prose too. LineReader's error is not touched here and stays a string.

Other places have to follow. The trash module's ensureFolder, ensureParents and fillNote need the new type, with kinds for a link in the trash, a non-folder and another user's folder. The skin-folder report's readTail and lengthOf change the same way. Whatever turns these errors into user text has to gain the wording that used to live here. I still need to check where that is, and whether anything else matches on the old strings.

The tests should check kinds and fields, not sentences. For a link, the kind is ThroughLink, the subject is the link path and other is the target. A FIFO gives NotOrdinary. A folder's reason equals strerror(EISDIR). For moveOut, a good move gives None, a missing entry gives NoLongerThere, a subfolder gives IsFolder and an occupied name gives NameTakenIn. The last case was previously only checked for not-ok.